The language-layer walker that collects translatable texts from form components doesn't follow the house formatting style that the rest of the sources are being brought in line with. Several lines run past the column limit. Short `if` statements and `case` labels carry their bodies on the same line. This makes the file stand out in reviews and keeps a formatter check from passing cleanly. I want the file to match the common style with no change in behaviour: the same string ids, in the same order, with the same setters.

Right now `Walker` packs each helper into dense one-liners. `caption` and `text` put the guard and the `add` call on one line, each with a capturing lambda that writes the text back. `items` builds the per-item id and lambda on one overlong line. In the kind switch, `TabSheet`, `MaskEdit` and `ListBox` each keep their call and `break` on the label line, and `Other` keeps its `break` there. Nothing is wrong with what the code does. The need is purely about layout: the same reformat is landing across the project, from the `ComponentKind` enumerators and the `setCaption` chain in the widget wrapper to the long `m_form.add` calls in the window builders. This file has to match so the whole tree passes one formatter run.

I'll let the formatter's rules decide the shape instead of hand-tuning. Guarded statements that run past the limit move their body to the next line. Case bodies and their `break` go on their own lines. Long calls break after an argument, with the continuation aligned under the opening parenthesis. I'll leave the `labelCaption` `add` call in the `LabeledEdit` branch alone, since it stays within the limit. The `ComboBox` branch is already multi-line and also stays as it is. Hand-formatting differently would only be undone by the next formatter pass.

The risk is small but worth checking. Moving code must not change which branch falls through to which call. The stacked labels like `Label` through `TabSheet`, and `Edit` with `MaskEdit`, must still share one body. No `break` may be lost. The lambda captures of `c` and `k` must stay the same. No new test is needed. The existing tests for the language layer should still see the same ids (`_Caption`, `_Text`, `_Item` plus index) in the same order, and a formatter check on the file should report nothing left to change.